In a Chinese locale the date boxes always show the locale's long date, such as "2026年12月12日", even when it does not fit. With a larger font, wider fonts like those Wine finds on some machines, or a long-date pattern that adds the weekday, the text runs into the drop-down button. Other locales already fall back to the short date with the whole year when the long date is too wide. Chinese should follow the same rule on both the Windows and Qt boxes.

Today both `DateBox::fitDateStyle` on Windows and `DateBox::fitDisplayFormat` in Qt work out a `chinese` flag and pass it to `fittingDateStyle`. On Windows the flag comes from `PRIMARYLANGID` of the user's LCID. In Qt it comes from `shown.language() == QLocale::Chinese`. Judging by the comments and the Windows test, which skips measuring zh-CN, the flag keeps the long date whatever it measures. The width callback is already there and works for Chinese text: `GetTextExtentPoint32W` over `GetDateFormatW` output on Windows, `horizontalAdvance` in Qt. So the special case can simply go. Each box then drops the flag and calls `fittingDateStyle(textRoom(), measure)`. The shared `fittingDateStyle` and its declaration also have to lose the parameter, which still needs a look wherever it lives. Special-casing more patterns, for example the weekday form, would keep the same hidden exception, so I'm not doing that.

The tests have to pin down the measured result. Because Chinese is now measured, the Windows test keys its expectations on locale plus the `LOCALE_SLONGDATE` pattern. The default Chinese pattern may give either the long form or "2026/12/12", depending on fonts. The pattern with the weekday must give the short form. The zh-CN skip goes away, so the check that nothing reaches the button covers Chinese too. The Qt test gains a width column and a narrow zh_CN row at 100 expecting "2026/12/12". The 120-wide Chinese rows keep the long date.